On systems where every user has a private group (a primary group named after the user, with no other members) and a umask of 002, the user's own runtime directory, or a folder above it, is often group-writable. The server treats any group-writable folder on the way as writable by other users. It then passes over a perfectly good XDG_RUNTIME_DIR and falls back elsewhere. Group write by the user's private group should be accepted. Group write by a shared group, or write by all, should still be refused. The socket-placement tests should pin down both outcomes.

Today the step check in the path-trust code flags a folder or file whenever any bit of 022 is set in its mode, unless it is a sticky folder on the way. A 0770 directory therefore counts as "writable by other users" whatever its group is. For a user whose primary group is private to them, that is wrong: nobody else is in that group, so group write grants nothing to anyone else. This is the normal result of a umask of 002 on distributions that use user private groups. The check needs to tell a shared group from the user's private one, and the server's tests need to follow that distinction.

On the checking side, I plan to keep "others may write" as the test, but define it as: the other-write bit is set, or the group-write bit is set and the group is not the user's private group. A private group is the effective user's primary group, whose name matches the user's name, and whose member list holds no one but the user. I use the reentrant lookups with fixed buffers, and I treat a failed or missing lookup as "not private". That way an error never loosens the check. Recognising the group by its name and members, rather than trusting any group-writable primary group, keeps the rule narrow. A shared primary group such as "users" still counts as others.

In the server tests, the "group writable" kind of makeUnfit used to mean chmod 0770 and nothing more. As a non-root user, that folder now carries the user's own primary group, which may well be private, so it may no longer be unfit. When running as root I make it belong to nobody's group with chown, so that it is another group's. In the placement test I skip unless running as root, because only root can hand a directory to another user or group. I also widen the skip message to say so.

I need two new kinds. "open" is chmod 0777, which is unfit for anyone and needs no root. "private group" is chmod 0770 on a folder owned by root. It only works as root, because root's group is root's alone, while a normal user's primary group may not be private on every system. For a non-root run, makeUnfit returns false for it, and the test skips rather than fails.

The README Python client rows change to match. The old "beyond" row made an open folder with "group writable", which no longer reliably means open. So it becomes an "open" row on the folder above the session directory. I add a second row where that folder is 0770 under a private group. Both rows create way/run first, then make way unfit in the chosen manner, and skip if that cannot be done. After the server starts, I check where the socket actually landed. For "open" it is the fallback; for "private group" it is the session directory itself. Without that check both rows would pass regardless, since the client reaches the server either way.

I also need to look at the path-trust unit tests. Their "group" folder needs nobody's group as root. A separate private folder should be accepted, and rows that relied on a plain 0770 folder being refused, like the link that leads up and out, should point at the open folder instead. The expected finding text there must name mode 0777.